Very large diagrams cannot be drawn today. Every kind except sequence diagrams goes through Graphviz's dot, which becomes impractically slow or gives up on graphs of that size. I want such graphs still laid out by a simpler layered layout whose cost grows linearly with the graph. When that happens, the command line should print a note saying so. Input that is beyond any layout should be reported as a usage error, not a tool failure. Long node labels with many lines should also render in time linear in their length.

Right now `LayoutGraph` does everything itself before it talks to dot. It sizes a box for each node in model order and copies the node ID and any back colour. It resolves each edge's ends to node indexes, and an edge with either end unknown gets -1 for both. It runs `BackEdges`, an iterative depth-first search in model order that marks the edges closing a cycle, self-loops included, because dot turns those round. For each edge it then builds a `TDiagramLink`, mapping the arrow kinds through `TermOf` and mapping `Dotted` to `ii22` or `iiSolid`. None of this depends on dot.

A second graph layout of our own, for graphs too large for dot, needs exactly the same groundwork. It needs the same boxes in the same order, the same edge ends, the same notion of a back edge so cycles can be laid against the flow, and links with the same heads and line style. If I copied that code into the new layout, the two would drift apart. A change to how arrows map or how unknown nodes are treated would land in one and not the other. So I pull the shared parts out as `AddNodeBoxes`, `EdgeEnds`, `BackEdges` and `MakeLink`, and declare them in the internal layout header next to `LayoutGraph` and the new `LayoutLayered`. That header now needs `<utility>` for the pairs. I could instead pass a layout strategy into `LayoutGraph`, but the dot path is built around dot's attribute calls. Sharing the pure helpers is the smaller and clearer split.

The helpers were probably file-local until now, so their definitions have to become visible to the other layout's file. I still need to check where they end up defined and that nothing else in this file relied on `TermOf` directly. After the change `LayoutGraph` still reads `nodes` for the count passed to `BackEdges`, so that reference stays. The link's `from` and `to` keep the same static casts from the edge-end indexes.

Edge cases need care. `BackEdges` skips edges whose first end is negative. That is sound only because `EdgeEnds` sets both ends to -1 together, so the second end is never read as an index when it is -1. `EdgeEnds` must keep that pairing exactly. `TermOf` must keep its fallback to `ttNone` for any arrow value outside the switch. Self-loops must still count as back edges, since the target is on the current path when it is examined. The depth-first search must stay iterative, because the new layout exists for huge graphs where recursion could exhaust the stack.

Elsewhere, the command line records how many diagnostics the model had before loading and prints any new ones as notes. That is where the user learns the fallback layout was used. It also catches the layout error for input beyond what can be laid out and returns the usage exit code. The flow label writer gets a per-character index. Each line's characters are then found directly instead of rescanning the text from the start, which made many-line labels quadratic.

Tests should pin down that dot output for an ordinary diagram is unchanged by the refactor. They should check that `EdgeEnds` gives (-1, -1) when either end is unknown, and that `BackEdges` marks a self-loop and the closing edge of a simple cycle but nothing in a DAG. For `MakeLink`, they should check the arrow mapping and that dotted edges get `ii22`. The label writer should produce the same text as before, including at out-of-range positions and with multi-byte characters.